With --WHOLE, --SCALOGRAM writes an F × L single-float .scl.npy that grows with the record. At 10^7 samples and 256 scales that is about 10 GB, and nothing stops it. Oversized scalograms should be refused by default before any results are written. Users who really want one should be able to ask for it with --SCALOGRAM=LARGE.

Today the switch parser matches the word SCALOGRAM by its prefix and sets sw.scalogram to 1. The field in Switches is a plain on/off flag. Under --WHOLE the scalogram holds 4·F·L bytes, so a long record can quietly fill a disk. I want a default cap of 1LL << 31 bytes, with the override as a second value of the same field. Setting sw.scalogram to 2 for SCALOGRAM=LARGE keeps every existing "if (sw.scalogram)" test working. It also avoids adding a new Switches member. The parser has to check for SCALOGRAM=LARGE before falling back to 1. A bare SCALOGRAM keeps its old meaning.

In Switches I only update the comment so it documents value 2 and "no size limit". The limit check has to compare sw.scalogram < 2. It has to fire before pass 2, so no part of the result set is moved in. Tests should cover these cases:
- a record just over the limit panics with exit 5;
- the same record with =LARGE writes the file;
- plain --SCALOGRAM under the limit behaves as before.